After the UI language changes, the compare-mode and processing-mode boxes on the general settings page can show the wrong mode. A sorted box may order the two mode texts differently in the new language. The box should keep showing the configuration's actual mode, whatever the language.

Right now FillModeBox remembers the selection by its index from GetCurSel, empties the box, refills it with the two localized entries, and selects the same index again. Each entry carries its mode as item data. A sorted box places entries by their text, though. When the new language's texts sort the other way round, the old index points at the other mode, so the page quietly shows, and may later save, a mode the configuration doesn't have.

I'll read the mode from the item data of the current selection before clearing the box, then find the entry with that mode after refilling. Selecting by text is no good because the text is what changed. A SelectByItemData helper that searches the item data and reports success does the job. If nothing was selected or no entry matches, the box falls back to index 0, as it does now. The test should pick a language pair whose texts sort differently, set COMPARE_MODE_STORE and PROCESSING_MODE_AUTOMATIC, and check the selected item data after switching language each way.